Check and Quick Start talk to the instrument from inside the main window. Draining stale bytes, sending the identify command, waiting, reading the reply and splitting it into manufacturer, model, serial and information all sit next to line-edit and journal handling. Nothing can drive or test that sequence without building the whole window. I want the instrument dialogue to live outside the window so that it can be exercised on its own. Behaviour must stay exactly as it is now: the same commands, waits and reply handling, and the same outcome when the link changes or the window closes mid-sequence. The window should only show the fields and journal them.

Today `identify()` does several jobs. It sets `v_.check_hold` and clears the four fields and `reply_lines`. It gives up at once if `port_no` is `kNoLink`. It drains the port by reading up to six times, with 200 ms waits between reads, for as long as reads succeed. It resets `rx_len` and `rx_pos`, sends the fixed `btn_Check` command and waits 1500 ms. Then it reads, interprets, and parses the first reply line into four strings. Those strings go into the edits and the journal, and the line is removed. After each wait it returns false if the window is closing or `port_no` has changed. `btn_QSClick` then drains once more, clears `check_hold`, sends `kReadGoonCommand`, and sets `goon_active` and `start_time`. `send_command` writes `send_str` through `com_io()` directly.

None of that protocol work needs the window. It is there only because the waits and the link were reached from the form. That is why the sequence cannot be tested without a full UI. I will move it into an object that owns the dialogue. It is constructed in `wire_protocol()` on `v_` and `*link_`, and it is given the receive-interpret callback and `wait_ms` as injected pieces, so that a test can substitute a fake wait and a fake link. `wait.h` moves alongside it for the same reason. The window keeps what is truly its own: showing the debug window, clearing and filling the edits, journalling the four values, and the `identifying_` guard against a second Check or Quick Start. I could instead pull out free functions that take the line edits, but that would keep widgets in the protocol path and would not let commands share one send point. So `send_command` and `send_fixed` will both delegate to the new object.

Abandonment needs care. The old test combined "window closing" with "port number changed since the start". The window flag stays private, so I pass it in as an abandon predicate returning `closing_`. The link-changed part has to live inside the new object, probably by comparing the link it started on after every wait. The return value must keep the three old outcomes apart. An abandoned run, including the no-link case, must return false so Quick Start stops. An empty reply must still return true so Quick Start goes on reading. A parsed reply fills the fields. The window maps this as "not identified means continue unless abandoned".

The `kNoLink` check before the Quick Start tail moves as well. The start-reading step must do nothing when there is no link, and it must still drain once, interpret, clear `check_hold`, send the go-on command and stamp `start_time`. I need to confirm that it does. The header gets a forward declaration and a `unique_ptr` member. Members are destroyed before the window's child objects, so the instrument goes away before `link_`. That ordering still needs a look against how `LinkSession` is torn down. The interpret callback captures `this`, which is fine because the window owns the instrument.

Filling the edits by index through a local array of the four line edits keeps the field order tied to the key order. Manufacturer, model, serial and information must stay aligned with the journal keys.

Tests on the new object, with a fake wait and link, should pin several things. The drain must stop after six reads, or earlier when a read finds nothing. The 200 ms and 1500 ms waits must come in the right places. A link change or a closing window after any wait must abandon the run, and so must no link at all. An empty reply must count as finished but not abandoned. The first reply line must split into the four fields and then be consumed. Starting to read must send the go-on command, clear `check_hold` and set `goon_active`.